The event-stream tests carry their own private helper that posts a JSON body and reads the answer line by line. Other tests now need to read streamed answers too, some with a bearer token and some that get an error back instead of a stream. Each test should not copy that reader. Streamed reading should be available to every test from the shared test service, so all stream tests behave the same way.

Right now this test file defines a StreamRead struct and a readStream function. The function opens an httplib::Client on the server's port and POSTs to /api/test/stream. It records status and Content-Type in the response handler. It splits incoming bytes on newlines, keeping the non-empty lines with their arrival times, and it marks the read complete only when a result comes back with status 200. It takes no token, sends no Accept header, sets no read timeout, and keeps nothing when a non-200 answer carries a JSON body instead of lines.

The shared test service is gaining a stream method and a StreamRead type declared in its header, so the local copies have to go. Leaving them would clash with the shared definition. I keep readStream as a one-line wrapper that calls svc.stream with the same path, so the existing tests here keep compiling and reading each line with its arrival time. The tests here should still pin down that lines arrive in order with their arrival times, and that complete reflects a proper 200 ending.